When Poker Dice is closed mid-game and taken up again, its first paint starts a fresh hand and chooses a new first player instead of showing the game as it was left. A repaint also drops or keeps stale coach advice. A resumed game should reappear as it was left, with its panel if that was up, and a fresh screen should show the coach's marks only while they are on the table.

Today Paint treats every first paint alike. When FirstPaint is set it calls ChooseFirstPlayer and StartNewHand, which throws away a hand restored through ResumeFrom. I will add a branch ahead of it that is taken when resumed_ is set. That branch clears FirstPaint and redraws the panel only if OptionsShown, so a kept result or announcement comes back as it was. The plain first paint still deals a new hand. It now also starts the coach tables on their own thread through PrepareCoachInBackground, which probably matters because the resumed path has not had them prepared. That still needs a look.

The coach overlay needs the same care. Paint redraws the whole screen, so I will reset hintShown_ and hintMarks_ at its top, and the hint stays hidden until the person asks again. On later paints with no panel up, DrawCoachOverlay takes the panel's place. Tests should cover three things: a resumed game keeping its hand and first player, an ordinary first paint dealing a new hand, and a repaint clearing the hint.